Saving settings to set.ini carries its own copies of low-level file helpers: a descriptor closer, a loop that writes until all bytes are out, a folder sync after rename, and its own logic to keep the old file's permission bits and refuse a read-only set.ini. The BMP reader, the bench bitmap writer and the output file each keep similar copies, so they behave differently and drift apart. The settings code should rely on the project's shared file handling, and saving must still keep permissions, refuse read-only files, and never leave a partly written set.ini.

Today SaveSettings reads the existing set.ini through ReadWholeFile, which wraps the descriptor in a FileHandle class defined in this file. If the read succeeds, it checks access(W_OK) and stat on the path, throws "Unable to write to" plus the path when either fails, and keeps the mode masked with 07777 in a std::optional. ReplaceFile then creates a ReplacementFile, calls fchmod with that mode and ignores any failure, writes through a local WriteAll, calls fsync, commits, and finally calls SyncFolderOf on file.Target() to fsync the containing folder. All of this is private to this file, while the BMP reader and the bench writer have their own descriptor wrappers and write loops, and the output file manages its own path, inode and removal.

The need is consolidation. The project is moving to one shared descriptor wrapper and one shared write loop, and output files are being switched over to ReplacementFile too. If settings keep their own mode preservation, read-only refusal, fsync and folder sync, those guarantees stay here while every other writer of files does without them. The better place for them is ReplacementFile, so each caller that replaces a file gets the same behaviour without repeating it.

So I drop the local FileHandle, WriteAll and SyncFolderOf. ReadWholeFile uses the shared FileHandle, now as a const local because it only has to close the descriptor. ReplaceFile shrinks to one condition: Create, the shared WriteAll, and Commit, throwing UnableToWrite(path) if any of them fails. The shared WriteAll reports success as zero, not as true, so the test has to be != 0; reading it as a bool would flip the meaning. Since ReplaceFile no longer takes a mode, the std::optional keepMode goes, and the optional header with it.

This only holds up if ReplacementFile really takes over what I remove. I still need to confirm that Create refuses a target the user cannot write and carries the old file's permission bits over, and that Commit syncs the data before the rename and syncs the folder after it. The comment on ReplaceFile still promises that the data is flushed before the rename, and the comment in SaveSettings now says the replacement refuses a read-only set.ini. If any of these is missing, it has to be added there and not brought back here.

Some edge cases need care. A missing set.ini still clears the text and creates a new file, so the mode is whatever ReplacementFile gives a new file. A set.ini that exists but cannot be read, or is not a regular file, still throws before anything is replaced, so the user's other sections are never lost. For a read-only file, the early access and stat checks are gone, so the refusal now comes from Create, and the error text is the same UnableToWrite(path). The old code let a failed fchmod pass quietly; whether ReplacementFile does the same with a failed mode copy is something I have to check, because the settings should not be lost over permissions alone.

Tests should cover these cases. Saving over a set.ini with unusual permission bits keeps those bits. Saving over a read-only set.ini throws "Unable to write to" plus the path and leaves both the content and the mode as they were. Saving where no file exists creates one holding the written section. Other sections and keys survive a save. An unreadable set.ini throws without being replaced. A writing failure leaves the old file whole.